The install-test probe reports only the game's working folder and the colour count of the map picture. It cannot tell whether the game started with the right year. The probe should also print the year shown in the status bar, so the test can check it.

Today startProbe polls until the 900 x 640 map control exists or the tries run out. It then prints the current folder and the number of colours in the map's pixmap, flushes stdout, and exits with 0, 1 or 2 depending on the map. Nothing about the game's state beyond the picture gets reported, so a wrong starting year would go unnoticed.

I plan to walk QApplication::allWidgets(), qobject_cast each one to QLabel, and print the text of any label that starts with "Jahr ". That avoids depending on an object name or widget path that the game may not set. If no such label exists, nothing extra is printed. If several match, each gets its own line. The exit status stays the same and the output still comes before the flush, so the order on stdout holds. The file header comment needs updating too. A test should check that a line starting with "Jahr " follows the colour line. QLabel probably needs its own include, which I still need to verify.